The CalDAV connection dialog always speaks English, whatever the user's language. Its window title, the introductory paragraph, the form labels ("Server address", "User name", "Password command"), the password placeholder, the Connect button and the success message in the log are fixed strings that no translation catalogue can reach. The installer window and the command-line help are becoming translatable at the same time, so this dialog should follow: every text the user reads in it should appear in the user's language wherever a catalogue exists, and fall back to English otherwise.

CalDavDialog builds its whole interface from QStringLiteral text. That covers the title, the intro QLabel, the placeholder on m_password, the three QFormLayout row labels, the "Connect" button added to the QDialogButtonBox, and the message appended to m_log after connection.connect() succeeds. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and QTranslator never replaces them. The dialog stays English even when a catalogue is loaded for the rest of the program.

CalDavDialog is a QDialog subclass, so the natural fix is tr(). That gives each string the CalDavDialog context. The separate Installer class, which is not a QObject, has to call QCoreApplication::translate with an explicit context, and the help texts use QT_TRANSLATE_NOOP. Here the class context comes for free, so I only wrap each user-visible literal. The multi-line intro and success message stay as adjacent string literals. The compiler joins them before tr() sees them, so each remains a single source text in the catalogue.

Some strings must stay untranslated. The object names ("CalDavDialog", "user", "passwordCommand", "log", "connect") are what tests and findChild rely on, so they keep QStringLiteral. The same goes for the "--merge-versions" argument in mergeCommand, which is a command line, not prose. The failure branch of the log shows connection.error() unchanged. Whether those error texts get translated is a question for the connection code, which still needs a look. The placeholder mentions "secret-tool lookup", a command name that a translator should leave alone. That is a note for the catalogue, not something to enforce in code.

The dialog's behaviour does not change: the same widgets, object names, defaults and enabling of m_connect. Existing tests that find widgets by objectName should keep passing. A useful test installs a small QTranslator for the CalDavDialog context, constructs the dialog, and checks that windowTitle(), the Connect button text and the success line in the log come out translated. It should also confirm that the English text appears when no translator is present. The build probably also needs this source listed for lupdate alongside the installer files, so the strings actually reach the .ts files.